Several test files carry source lines that run past the project's line-length limit, mostly long ffmpeg argument strings and expected filter graphs. The task is to rewrap them so the tests read cleanly and pass the formatter. The wrapping must leave every test's behaviour exactly as it is.

In FrameRateFollowsTheMovingSources, two of the `make` calls build long ffmpeg command strings. Both repeat the same VP8/webm encoding tail, " -c:v libvpx -deadline realtime -f webm", and each call runs well past the column limit. Wrapping them only at argument boundaries would still leave very long lines. The repeated encoder flags are the duplicated part, so I hoist them into a local `vp8` string and append it to each lavfi input. The two commands get shorter, and it is clear that both sources share one codec setup. The space at the start of `vp8` keeps the concatenated command identical to the old literal.

The other files need no logic changes either. I break long literals and argument lists with adjacent string concatenation, or by pulling a path such as the recorded browser take into a named local. The test to rely on is that the existing suite passes unchanged. The expected filter strings and ffmpeg call strings must compare byte-for-byte as before, so I have to take care at every split point that no character is dropped or doubled.